After a hack panel finishes, the world's action icons are never re-enabled. The line that should turn them back on in cDorvaMan::UpdateHack exists only as a comment. The icons should reappear once the hack panel closes, so the player can see what can be used again.

Right now, when UpdateHack ends a hack it hides mHackPanel, shows the HUD again with SetHudVisible(true), returns the player to stand or sneak-stand and calls EnterActionState. The call that lifts the suppression on the world's action icons is still a comment. cWgUseHack::Start is getting its real SetSuppressed(true) call. Unless the un-suppress call is made real at the same time, the icons would stay hidden after every hack. So I turn the comment into the real call, placed where the comment was: after the panel is hidden and next to SetHudVisible(true).

I guard the call with a null check on world->GetActionIcons(), as Start does. That covers a world whose HUD widgets do not exist or were never built. This file needs the wg_action_icons header for the call to compile. A test should start a hack and check that the icons are suppressed, then finish it and check that they are no longer suppressed. It should also finish a hack in a world with no action icons and check that nothing crashes.